Long rows in the Error List are cut short. A message about a file with a deep path is wider than the window, and the view either elides it or stops scrolling before its end, so the user cannot read which file failed or why. Every row should be readable in full: the list should scroll sideways to the end of the longest row, and hovering a row should show its complete text as a tooltip. After the list is cleared, it should forget old long rows. Separately, a right click on the Tag List should open the window's menu, like everywhere else on the window.

Today the data panel builds the Error List with addList and keeps only its QStringListModel in m_errors. Errors go in through the static TDataPanel::append on that model, and the view itself is never kept. The view's default delegate and elide mode therefore decide how a row looks. The list probably uses uniform item sizes, so the view measures one row and gives that width to every row. If a short row is measured, a long row gets that same width and is elided. The horizontal scroll bar then never reaches the end of the long row, and there is no tooltip to fall back on.

I could drop uniform sizes and let the view measure every row. That costs a pass over every row on each layout, and the error list can grow long during a big batch. Instead I keep one size for all rows but make that size the widest seen. I add a small delegate derived from QStyledItemDelegate that keeps a running widest text width. Its sizeHint takes the base hint, works out the margins as the hint width minus the row's own text advance, and returns at least widest plus margins. Its helpEvent answers ToolTip events on a valid index with the row's full text. Other events and invalid indexes go to the base class. I also set the view's elide mode to Qt::ElideNone, so nothing is cut even at the edge.

Since the width is noted as rows come in, the panel needs its own appendError and clearErrors. appendError measures the line with the list's font metrics, notes it, then appends. clearErrors resets the widest width to zero before clearing, so a cleared list does not keep scrolling for a row that is gone. That means keeping the view as m_errorList and the delegate as m_wholeRows, forward-declared in the header. TMainWindow::appendError must call the panel's method instead of the static append. Its clear path probably needs the same switch to clearErrors, which still needs a look. Rows added through other routes would skip the noting and still need checking too. For the Tag List, I set Qt::NoContextMenu on the plain text edit so the right click reaches the window's menu.

A test should add a short row, a row longer than any window and a row of dashes. It should check that the long row's visual rect is at least as wide as its text and that the horizontal scroll maximum is above zero. A ToolTip help event sent near the row's left side should show the full text. After clearErrors and one short row, the scroll maximum should be zero again. A right-click test across the window's parts should cover the Tag List.